When I run a batch from the command line with a preset and my own --options text, the effects, such as cropping, are dropped. Each job gets only my text. My text should replace the preset's codec settings, and the crop should still apply. If my text cannot take the crop, the batch should fail with a clear reason and not run with the crop silently lost.

Right now BuildBatchJobs sets job.Output.Options to args.Options whenever args.HasOptions is set. queue.effects[i] is never consulted on that path. The effects only reach the output through the builder's text, which means the preset path. So a crop requested with args.HasCrop disappears as soon as the user supplies options. The fix is to compose the effects into the user's text with ComposeUserOptions. It puts the crop first in the video filter chain, then the text's -s as a scale, then the text's own -vf and -filter:v. I do this instead of appending a second -vf, because only the last -vf would count.

ComposeUserOptions raises TProfileError for a labelled filter graph, -filter_complex or an open quote. I catch that, set error with a "--options: " prefix, clear the partially built jobs and return false. That matches the documented contract. The header comment needs the same update. Tests should pin down three things: the crop landing ahead of a user -vf, -s becoming a scale after the crop, and a failure for -filter_complex that leaves jobs empty.